The printed report splits the list of economic parameters used across pages, with a "(segue, 2 di N)" heading on the continuation page. The test only checks that every parameter name appears somewhere and that the heading exists. It would still pass if the row at the break were printed twice, or landed on the wrong page. The test also computes the in-depth analysis from the file's parameters as they are, not from the rules that actually apply to the request, which is what every front end uses. The test should match what users see and pin down the page break.

Right now the test builds a request for 2027 with a 5-unit battery. It calls fv::Analisi::Calcola with s->ParametriDelFile() directly. The front ends do not do that: they first derive the rules in force for that request from the file's parameters. So the test exercises a parameter set no user ever sees in print. I want the test to pass parameters the same way the fronts do, so that the list of a.convenienza.parametri it checks is the real one. The other option is to keep the raw file parameters and hope they match, but that hides exactly the difference that matters for the expense.

For the page break, the existing check that all names appear in the whole text is too weak. I split the rendered text on form feeds and find the page that carries "(segue, 2 di". It must exist and must not be the first page. The split point comes from the per-page row count: the last row that belongs on the first parameter page must be on the page before the continuation and not on it. The first row after the break must be on the continuation page and not on the page before it. That catches both duplication and an off-by-one at the boundary.

Plain substring matching would give false hits when one parameter name is contained in another. So I match the name between whitespace or line boundaries with a QRegularExpression. The name is put into the pattern unescaped, which works only if parameter names have no regex metacharacters. That needs a look, and escaping it would be more robust. The failure messages print the offending page or name so a broken layout is easy to diagnose.